The progress benchmarks, and other callers of the progress and threading APIs, pass names as u"..." literals. Those APIs take const WCHAR*, so the code only compiles where WCHAR happens to be char16_t. It should build on every configuration the project supports, with no change to what the benchmarks measure.

`TProgress`'s constructor and `TProgressView::Open` take `const WCHAR*`, and the benchmark passes u"bench" to both. That literal is `const char16_t*`, so it matches only a build where `WCHAR` is `char16_t`. If `WCHAR` is `wchar_t`, which it probably is on some targets, these calls stop compiling. The same pattern runs through the library's own default name in `TProgress`, `TProgressView::Open`, the tests, and the tools that name queues, threads and views. So the fix has to cover all of them, not just this file. I could `reinterpret_cast` the literals, but that hides a real mismatch in character width. The project's `TEXT` macro probably picks the literal prefix that fits the configured `WCHAR`. That makes it the honest choice.

In `DoCalls`, `BM_Do_WithView` and `BM_Display_TerminalView`, I wrap each literal in `TEXT()` and change nothing else. The ranges, step sizes and the 2147483647 record size stay as they are, so the timings mean the same thing. The tests already compare names through `Utf8(record.Name())`, for example against "copy". Those checks, run in more than one `WCHAR` configuration, are what should pin this down. I should also search for any remaining u"" literals passed where `WCHAR` is expected.